When a search passes about four million moments, the key table jumps straight to 256 MB. The old table is still alive while keys move across, so memory goes past that. This is too much for smaller machines. Searches that stay under roughly eight million moments should fit in about a quarter of a gigabyte in total, and long searches should still avoid repeated rehashing.

Today Grow() doubles the slot count, with one exception. Once the table holds at least kLongSearch (2^22) slots and fewer than kLongTable, it jumps straight to kLongTable, which is 2^25 slots. The comment puts that at 256 MB, so about 8 bytes per slot. The jump saves moving millions of keys twice. But a search that barely passes four million moments pays for 32 million slots at once, plus the old table during the move. I'll lower kLongTable to 2^24, which is 16 million slots or 128 MB.

The single jump from 4M stays, because the condition on now is unchanged and the 4M table goes straight to 16M. Probably the load limit lets 16M slots hold up to about 8M moments. That gives the quarter-gigabyte bound, but I still need to check the load factor where Grow is triggered. Past 16M slots the table doubles as before. The comment needs the new figures. A test should pin that a 4M table grows to 16M, and that 16M then grows to 32M.